The encoder lookup and command preparation read the global ProgramDir, and ParseEncoderCommandLine writes the global LoggerIni. That ties these helpers to the main thread and forces tests to save, overwrite and restore a process-wide variable. The program folder and the settings object should be passed in instead. The helpers can then run on any thread, and each test can keep its own folder.

Today findEncoderProgram tries ProgramDir + "Plugins/" before every PATH folder when ProgramDir is not empty. prepareEncoderCommand calls it and puts ProgramDir into its "not found in %2Plugins/ or on PATH" error. ParseEncoderCommandLine sets LoggerIni->curencext. Because of these globals, the header warns that the functions belong on the main thread. FormatsPrograms and FormatsEncoders save ProgramDir in SetUp and restore it in TearDown, and a failing assertion between those steps could leave the global changed.

I'll add a programDir parameter to both functions and pass it straight through. The empty check stays, so before start-up a working-folder Plugins is still not searched. The error text uses the parameter. ParseEncoderCommandLine gets a TLoggerIni* that defaults to nullptr, with a forward declaration in the header, and it skips the write when no pointer is given. Callers that relied on LoggerIni being updated must pass it explicitly, so every call site needs checking. In FormatsPrograms I'll keep the existing test bodies unchanged. The fixture gets a member named ProgramDir that hides the global, plus findEncoderProgram and prepareEncoderCommand wrappers that pass it. The tests should confirm that Plugins under the given folder is found before PATH, that PATH alone works when that folder has no Plugins, and that the global is never touched.